The main window's measurements are scattered. The designed window size, the twips that centre it on a first start, where each panel's strip lies and where a click lands on a panel's title are written out as bare numbers or worked out separately in the view, the settings loader, the gauge, the adapter and the tests. When one of these changes, the others can quietly drift apart. I want every piece of window geometry to have one definition that all of these places read, while the window looks and behaves exactly as it does now.

Today `FrmMain::PanelStrip` builds a panel's strip from `TwipsToPixels` of `PanelTopTwips` and `kPanelTwips`. `StripRect` in the main view keeps its own `kTitle` and `kPitch` pixel constants. `MainView` sizes itself with the literals 4485 and 4860. `GetMySettings` subtracts 1020 and 1860 twips to centre the window. The adapter clicks a title at strip top-left plus (4, 20), one test clicks at plus (6, 20), and another test clicks at the raw point {6, 18 + 20}. These are all the same few facts about the layout, written several times.

I'll gather them in the header that already holds the twip units and `WindowHeight`, as constexpr values and constexpr `QRect`/`QPoint` helpers. The centring halves come from `kWindowWidth` and `WindowHeight(8)`, and a static_assert pins them to 1020 and 1860, so the saved-position default stays the same. The strips now use plain integer division, not `TwipsToPixels`, so I'll assert that `kPanelTwips` divides evenly by `kTwipsPerPixel`. Moving `PanelStrip` off `FrmMain` is better than having the view and tests keep calling through the gauge class: it is pure geometry and needs nothing from the gauge. `StripRect` can start from `PanelPitch` and then widen it. One title point means the adapter's click moves from x=4 to x=6. Both points should lie on the title picture, but it's worth checking. Two more values probably have bare uses elsewhere that I'll want to move over: the drive-letter position (870 twips) and the 1024×768 fallback screen. Those places still need a look.

The tests should click through `PanelTitlePoint` and hover through `PanelStrip`, and still see the section advance and the tooltip appear. That confirms the shared definitions still land on the title picture and the panel strip.